The frame commands in the File menu only handle BMP. Import and extract, single or all frames, always propose and read or write .bmp. Users want to exchange frames as PNG too. The dialog should remember whichever format they used last, so they don't have to switch filters every time. They also want a way to save the animation as an animated GIF, matching what playback shows, so a sprite can be shared without this editor.

Today ImportFrame opens its dialog on the fixed open filter index 2 and reads the file with LoadBmpFile. ExtractFrame saves through filter 3 with a ".bmp" default and a FrameFileName that has no extension argument. The open and save filter strings contain no PNG or GIF entries at all. I'll append the png entry at the end of both filter strings and the gif entry at the end of the save string, so the indices the other commands already use stay valid. The frame dialogs will then pick their starting filter from a remembered lastFrameFormat_ via OpenFrameFilter and SaveFrameFilter. After each dialog, KeepFrameFormat reads the chosen path's extension and stores the format. The extension decides, not the filter the user left selected. On import, a PNG may lack things a BMP gives, so messages about it go through a NamedSink carrying the file's name. ImportAllFrames and ExtractAllFrames probably need the same treatment, and the format-taking ExportFrames and ImportFrames still need a look.

For GIF I'm adding a separate ExportAnimation command rather than a third frame format. A GIF is one file for the whole sequence, not one per frame. It writes the frames, or the twelve composites in the composite preview, at the playback interval, falling back to 200 ms when that interval is 0 or less. Its action is enabled whenever there are frames. Tests should pin the filter indices, format retention across dialogs, and the interval fallback.